When a wall's resultant falls outside the base, the judgement panel should say why bearing fails, in words, the way the report does. It should not compare a meaningless negative σmax against the allowable. The words must also appear correctly on the desktop: in the NG colour, and in cells wide enough that neither bearing line is clipped. This matters because a clipped or half-drawn reason reads as broken output to the engineer checking the wall.

The panel-level tests will pin down the captions. The lbl56 cell should carry "合力の作用位置が" and lbl59 should carry "底版の外にある", with the other lines' cells left empty and the verdict reading ∴NG. All of it should be in kColour13. Those tests also check widths in twips against full-width characters. What they can't catch is what the Qt desktop actually draws. A label can be wide enough in model units and still be mapped to a widget that cuts the text off, or that paints it in another colour. So I want an image-level test next to the existing section screen image tests that drives the OutsideBase wall (txt21 = 40, KA 3) through a Session. It should assert bearingOutsideBase and sync the DesktopView, and save a grab of the Form4 window for inspection.

For each of lbl56 and lbl59, the test should take the mapped widget. Its pixel width must be at least 12 times the character count of the caption, since a full-width glyph at 9 pt is about 12 pixels. The grab must also contain magenta pixels, reusing the existing magentaPixels helper. Counting characters needs a UTF-8-aware count rather than byte length, because the caption is Japanese, so I'll include platform/utf8.h for charCount. I'm not asserting exact pixel widths, because fonts vary. A lower bound tied to the caption catches clipping without being fragile.